When a picture fails to open, the program only learns that loading failed, never why. A user can't tell a damaged or truncated file from one too large to read, a kind of picture that isn't supported, or a file that isn't a picture at all. Loading should report a reason alongside the failure, across every reader. For files whose extension doesn't decide the format, the reason should come from whichever format actually recognised the file. Only when no reader knows it should the message say it isn't a readable picture.

CDib::Load picks a reader by extension: GIF, BMP, TIFF and WebP go straight to their readers. Anything else calls LoadPng with the path, and if that returns zero it reads the file again with ReadPictureFile and hands it to DecodeJpeg. Every failure collapses to a zero return. The fallback path also reads the file twice. Worse, a PNG that is damaged gets retried as JPEG, and the JPEG reader's silent refusal hides whatever the PNG reader knew.

I'm threading an optional IoResult* result through Load into every reader, matching the signatures the WebP and TIFF decoders now take. For the unknown-extension path I read the bytes once through ReadPictureFile(path, result), so an open or read failure reports itself. Then I try DecodePng and DecodeJpeg on the same buffer through one DibPictureSink, each into its own local IoResult. I don't want the first attempt's report to overwrite the caller's. Picking a winner is the subtle part. If both say NotThisFormat, I report that with "not a picture file the program reads". Otherwise the PNG report wins when PNG recognised the file, else the JPEG one, moved into *result. This only works if the PNG decoder really separates NotThisFormat from Damaged. Its libpng path long-jumps on both damage and oversized headers, and that separation probably needs checking on the PNG side.

Tests should pin down several cases: a truncated PNG under an unknown extension reports Damaged, not NotThisFormat; a text file reports NotThisFormat; a valid JPEG still loads and returns its bit count; and a null result pointer is tolerated throughout.